The display settings define their own colour type and their own way of packing red, green and blue into it, separate from the colour type the drawing layer uses. The views and the frame take these values and hand them to drawing code, so the two definitions have to agree byte for byte, and nothing enforces that. I want the settings to use the drawing layer's colour type and packing directly, so there is only one definition. The colour table and the background colour choice must keep their current names, order and values.

Right now the settings header declares Colour as a uint32_t laid out as 0x00BBGGRR, along with a constexpr MakeColour helper and two constants, kWhite and kBlack. The colour table of named entries is built with MakeColour. GetBackgroundColour returns kWhite when bkColor_ is 0 and kBlack otherwise. The drawing surface header probably has its own Colour and an Rgb helper. Having two types with the same name in the same namespace invites a redefinition clash or a quiet mismatch in the packing order the moment both headers end up in one translation unit.

I'll include platform/DrawingSurface.h in the settings header, drop the local typedef, MakeColour and the cstdint include, and build every table entry with Rgb using the same component values. I'm not keeping MakeColour as a wrapper around Rgb, because that would leave two spellings of the same thing. The plain names kWhite and kBlack are generic enough that they could collide with constants in the drawing header, and they only describe the two background choices anyway. So I'll rename them kBackgroundWhite and kBackgroundBlack and have GetBackgroundColour return those, with the same condition on bkColor_. The table entries, including the odd "Blue\t" name and the order, stay as they are. This is a type consolidation, not a palette review.

Other code that used MakeColour, kWhite or kBlack through this header still needs a search, since those names go away. I also need to confirm that Rgb is constexpr, because the table is a const array and the background constants are inline constexpr. A test should check that each table entry equals Rgb of its listed components, and that kColourCount still matches the entry count. It should also check that GetBackgroundColour gives white for index 0 and black for any other index. A value check against the old 0x00BBGGRR layout would show whether the packing order has shifted.